The path finder's node expansion is slower than it should be. Every step tests the search's fixed choices again: stopping short of the goal, doubling the cost of a held hex, and pricing blocked hexes. Those choices never change during a search. Expansion is the hot loop of every path request, so the repeated tests cost time on every neighbour of every node.

Searches should produce exactly the same paths and costs as today, with the fixed choices no longer weighing on each step.

Today `Expand` and `RuleStep` read a `SearchRule` struct: `stopShort`, `hasParams`, `blocking`, `allowBlocked`, `weighted`, `unitType` and `goal`. `RuleStep` is handed a local copy, by reference, so the fields stay in registers. Even so, each step still branches on `stopShort`, `blocking`, `allowBlocked`, `hasParams` and `weighted`.

The three choices that shape the control flow are stop-short, blocking and allow-blocked. I make them template parameters of `RuleStep` and a new `ExpandWith`, giving eight instantiations. A static `ExpansionFor` returns the matching member-function pointer, which is chosen once per search rather than per step. I could template on `hasParams` and `weighted` too, but that doubles the instantiations twice more for little gain. Instead `hasParams` becomes a plain test of `params_ != nullptr`, and `unitType` and `goal` are read from `unitType_` and `goal_`.

For weighting, `FillTile` already writes `slot.weight` as 0 when weighting is off. The step cost is above 0 once the skip test passes, so I can add the weight unconditionally and drop that branch. The flag survives only as `weighted_`, for `FillTile`. I need to check that `unitType_` and `goal_` exist as members and are set before a search, and that every place that filled `rule_` now sets `weighted_`. The cost pass in `PassOnLoweredCost` also uses `RuleStep`, so it needs the same dispatch or its own templated form.

The tests should cover each of the eight combinations. They should compare path and cost against known results: stop-short ending at the goal and next to a goal structure, blocked hexes costing `kBlockedStepCost`, held hexes doubling, and weighted against unweighted unit types. Running out of nodes must still return false.